The corpus replay test expects every file in a fuzz corpus folder to decode successfully. Broken inputs that a fuzzer found cannot be kept there as regression cases, because they would fail that expectation. Such files should be kept in the corpus and replayed so that the fixed faults stay fixed. They must be refused, and their truncations must still not break a check.

Today EverySeedDecodesAndNoTruncationBreaksTheChecks walks each file in the corpus folder and expects the check to succeed on the whole file. It then runs the check on every shorter prefix and counts each file as a seed. It wants at least two seeds. A file that should be refused would fail the first expectation, and it would also inflate the seed count. I'm marking these cases by file name, with a "refused-" prefix. That keeps them in the same folder, so the existing loop and the truncation sweep cover them for free. A second folder or a manifest would need more plumbing.

For each file, the check's result must equal "not a refused case". Valid seeds must decode and refused files must be rejected, while every prefix still runs through the check. Only non-refused files count toward the two-seed minimum, so a folder full of broken cases can't pass for a healthy corpus. I also assert the file is non-empty. An empty read probably means a bad path or a failed read, and it would otherwise pass quietly as a refused case or be skipped in the truncation loop.